Setting a program-wide screen cursor forces it onto the pointer at once, even over a title bar or border of one of our windows. The next mouse move then changes it to something else. The immediate cursor should already match what the pointer will show once it moves.

Today `SetScreenCursor` stores `screenCursor_` and then splits two ways. A non-null cursor goes straight to `::SetCursor`, which stamps it on whatever lies under the pointer. Only a null cursor takes the longer path. That path finds the window under the pointer with `WindowFromPoint` and sends it `WM_NCHITTEST`, then `WM_SETCURSOR` with the hit code, so the window picks its own cursor. When the window check fails, it falls back to the arrow. The early return is the cause: the non-null case skips the hit test, so non-client areas get the program cursor until the mouse moves.

I drop the early return so both cases share the hit-test path. I assume our `WM_SETCURSOR` handling already applies `screenCursor_` over client areas; that still needs checking. In the fallback branch I use the given cursor when there is one, and the arrow otherwise. A test should set a cursor with the pointer over a client area, over a caption, and outside the accepted windows, and also reset it to null.